Two kinds of date text that the real server accepts do not work here today. A day-first date with a two-digit year, such as '15/02/08 00:00' in a WHERE clause, is not read as a date. And when code assigns a text like "05/03/08 23:59" to a date field of an open recordset and calls Update, the stored value is not the date the server would have made of it. Legacy code does both, so queries miss rows and saved timestamps come out wrong. Such texts should behave exactly as they do against the server.

ReadDateLiteral reads day-first and ISO dates into "yyyy-mm-dd hh:mm:ss". For the year it reads up to four digits with TwoDigits and rejects any year that is not exactly four digits long. So "15/02/08" fails and comparisons against it go wrong. I will accept a two-digit year and widen it with the server's cutoff: a value below 50 maps to 20xx and anything else to 19xx. Other lengths are still rejected, and ValidDay then checks the widened year as usual. The header comment needs to mention the short form and the cutoff.

The second gap is in the update path of the recordset. When it builds the SET list it pushes each changed Variant as-is. A string assigned to a date column therefore reaches the store as raw text, and later reads cannot turn it back into the intended date. Parsing in the Field setter would be the other option, but the setter may not know the column type at that moment. The update builder does know the type from rs.fields, so the check belongs there. If the column satisfies IsDateType, the value is a string, and ReadDateLiteral accepts the trimmed text, I bind the ISO string instead. Everything else, including text that does not parse, goes through unchanged as before, so this is not a new source of errors. Other write paths, such as AddNew inserts, probably need the same look.

For tests, the query table gets a case with a two-digit year and a time, "15/02/08 00:00", expected to match one row. A separate test opens V_TA_CPTE with a dynamic, optimistic cursor. It sets a number and a date text "05/03/08 23:59", then calls Update. It checks that the date reads back as 2008-03-05 23:59 UTC and that the number sits beside it as 42.